Each time the source checks whether its connection is alive, or decides whether it may reopen a dropped one, it rebuilds the probe query from the current settings. The probe should be built once per settings load and reused. It must still follow any settings reload.

Right now IsConnectionAlive calls buildProbeQuery(m_settings) on every health check. EnsureConnected calls it again just to test whether a probe exists before reopening. The settings only change in reloadSettings, so the result is the same every time until the next reload. The class already memoises its read plan with an optional of an optional (m_plan), which reloadSettings resets. I'll cache the probe the same way. A member std::optional<std::optional<std::string>> tells "not built yet" apart from "built, and there is no probe for this DBMS". A single optional would rebuild every time the build returns nothing.

A small probeQuery() accessor builds the value on first use and returns a reference. Both callers switch to it, and reloadSettings resets the cache next to m_plan. That reset is the edge that matters. A test should show that after a reload to settings with a different dbmsType, the probe follows the new settings. It should also show that a missing probe still makes IsConnectionAlive return false and stops EnsureConnected from reopening.